Today the stroke editor works on one stroke at a time. Copy and paste carry only the current stroke. There is no way to select a run of strokes and act on it. Nothing lets you shift the times of a stretch of strokes, get strokes out as plain text for other programs, or export and import them. Users editing long recordings have to repeat single-stroke actions many times. The main window should offer these as menu commands: copy of the selection, copy as text, shifting times, and export and import. They should work on a selected range where one exists.

The main dialog's OnCommand maps command IDs to lambdas in one table. ID_EDIT_COPY and ID_EDIT_PASTE call m_document.CopyStroke() and PasteStroke(), which act on a single stroke. Around this, the document is gaining selection support: a selection with an anchor, ExtendSelection, SelectAll, Target(), and range-aware Copy() and Paste(). The tests already call Copy and Paste in place of the old names, and a range delete goes through Target(). So the old names go away, and this table has to switch to Copy() and Paste(). Otherwise it will not build, and the menu would keep doing the single-stroke thing.

The new menu entries belong in the same table, so each is one row. Export and Import live next to Save and SaveAs on m_flows, since they probably need file dialogs and flow-level handling the same way saving does. Copy as text does not belong on the document. It needs the system clipboard, and I want the document to stay free of platform code. So it goes through a free function, exchange::CopyAsText, taking the document. The list view's Ctrl shortcut for copy-as-text sends ID_EDIT_COPY_AS_TEXT to the main window instead of duplicating that logic, so this row is the single path for it. Shift times opens a modal CShiftTimesDlg built on the stack with the document, the flows and this dialog as parent, then exec(). The flows are passed in probably so the dialog can report errors or mark the edit through the same flow as other edits. The document's ShiftTimes returns an error string, which is empty on success.

Each new row carries the same true flag as its neighbours. I still need to check what that flag means and whether it is right for Import, which changes the document.

For tests, the edit history should pin down that a range delete, a range paste and a time shift each undo and redo in one step, with the right current stroke afterwards. The document tests should show the selection growing from its anchor across it, and a plain move dropping the selection.